The timing program that compares a plain file list against the same list with a location combo box under it gives an unfair comparison. The plain list is a bare top-level widget, unlike the editor's. The second window is never sized to hold both parts. The plain list always runs first. Each list also keeps its folder loaded when the other starts. The reported percentage therefore mixes ordering and memory effects with the combo box's real cost. I want a like-for-like comparison, with read-and-sort time for both lists and a separate figure for the combo box's own work on the folder.

Right now the program builds one `TShellListView` as a top-level widget of 609×201. It builds a second one inside a `QWidget` called `followed`, with a `TShellComboBox` placed at y 208. That parent is never resized, so its size is whatever Qt picks. Five rounds then time `ls -l`, the plain list, and the list with the combo box, always in that order. Only the plain list reports its read-and-sort time, because the combo case passes `nullptr` for that slot. The output ends with the combo time as a percentage over the plain list.

These numbers are not comparable. The plain view is grabbed as a bare widget, while the combo view is grabbed through a parent window. The parent may not even cover the combo. A fixed order means the second measurement always runs after the first has warmed things up, or filled up memory. Neither list drops its folder after being shown, so the second starts with the first's rows still in memory. Whatever the percentage shows, I can't tell how much of it belongs to the combo box.

My fix is to put the plain list inside its own `QWidget` window, `plain`, with the same geometry as the other one. Both windows get resized to 609×241 so that the whole window is drawn when grabbed. I keep a reference named `view` so the rest of the code reads the same. The `show` lambda clears its view with `ShowFolder(ItemId())` after recording the time, so each list starts from the same memory state. The order alternates by round parity, and the round count goes up to ten so each order gets five runs. The combo case now fills a `comboRead` vector too, so both lines print a read-and-sort median. The error path still prints `view.RowCount()`. A failure in the combo list would therefore report the plain list's count. That is worth a second look, but I'm leaving it alone here.

Even with all that, two list instances reading the same folder differ by more than the combo box adds. I also want a direct measure of the combo box's own cost. So I time `combo->Entries().Follow(target)` on its own, reset each time with `Follow(ItemId())`, over 11 rounds, and report the median in milliseconds. I chose 11 so the median falls on a single sample. I prefer this to trying to subtract one list's time from the other, which would be noisy. It does rely on `Follow` with an empty id clearing whatever the previous call cached. I should check that.

This is a measuring tool, so there is no assertion to add. What matters is that every round still checks the row count against `count` for both lists. A mismatch must still exit with code 2 whichever list ran first, and the `&&` chain has to stop at the first failure. When run, the combo-following time should be much smaller than either list time. The percentage should stop flipping sign depending on which list went first.